When the history database, the settings file or the log cannot be written, the program mostly fails quietly. A broken database found at startup goes unnoticed. A reading that is not stored is mentioned only in a status line that the next reading overwrites. A failed archive gets one box and is then forgotten. The user may go on recording without knowing nothing is being kept. The status bar should carry a lasting warning while storage is failing and clear it once storing works again. Separately, "no serial port" should say why the port did not open, such as busy or access denied.

Today `onRecvDataFrame` asks `m_controller->storeReading` and writes either "Realtime data received" (or "Instrument reconnected: recording resumed" just after a resume) or the "NOT stored" text with `statusBar()->showMessage`. That is a transient message, and the next good or bad frame replaces it. `slotDownloadItem` stores the downloaded records and does nothing with `storedCount` beyond the count. `tellArchiveFailure` shows one box. At startup nothing checks storage at all, so problems that the settings or log layer already know about, probably exposed as `SystemSetting::storageProblem()` and `pLogHelper->problem()`, never reach the user. A database that opens broken is just used, and writes keep failing.

I want one place that owns the storage state and shows it persistently. That place is a `StorageWarning` widget parented to `statusBar()`, so the status bar owns it, and it is fed from each point where I learn something. At start it gets whether storing is possible, the settings problem and the log problem. On each reading it gets whether the store worked. For a download it gets whether every record was stored. After an archive it gets the result. A permanent widget is better than more `showMessage` calls, because those are overwritten by every frame. It is also better than more message boxes, because a box per failed reading would be unbearable.

The broken-database question needs a dialog, so I ask it through `StoragePrompt::resolveBrokenDatabase(this, *pSystemLogManager)`. I queue it with `QTimer::singleShot(0, …)` instead of calling it in the constructor. That way the window is already on screen when the question appears, and it has a parent to sit on. The returned bool says whether storing goes on, and I hand that to `reportAtStart`. `pLogHelper` may be null, so I pass an empty string in that case rather than dereferencing it.

For downloads, I count storing as working when `storedCount >= n`. An empty download therefore counts as working, which seems right because nothing was refused. `archiveResult` receives the failure string even when it is empty. That empty case is what lets the warning clear once a later run archives cleanly, and the comment should say so instead of the old "once". The box itself still appears only for a non-empty failure.

The port change is related in spirit. In the `CommuNoPort` case I take the reason from `m_controller->takePortFailure()`. If the reason is anything other than `DataSerialPort::PortMissing` and the text is non-empty, I write "no serialport: <text>" to the status line. A plain missing port leaves the line alone. The text then goes into `WindowMessages::noSerialPort` on all three paths, and `portLost` gains a `detail` parameter to carry it. Several things need changing elsewhere. The header needs the new member, the `checkStorageAtStart` declaration and the changed `portLost` signature. `noSerialPort` needs to accept the detail, and the controller has to record and hand out the failure. I still need to check that `takePortFailure` is consumed exactly once per error, so a stale reason cannot leak into the next failure.

Tests should pin down the following. The warning appears when a reading fails to store and clears after a stored one. A partial download raises it and a complete one clears it. An empty archive result clears an earlier archive warning. A missing port produces no extra status text, while a busy or denied port shows its reason in both the status line and the box.